Device handlers can misbehave in ways the reader does not survive. If a data or data-error handler throws, the exception should be reported to the host as "exception: " followed by its message, and the device should keep its reader and go on delivering. When a stop, such as a check-in, destroying the controller, clearing a data handler or deleting the device, ends up serving a pending error whose handler checks the unplugged device in and frees it, nothing may touch the freed device afterwards. A handler that stops its own reader and then pumps the event loop must not deadlock.

The reader runs on its own thread and hands each report or read error over to the UI thread, then waits there until the handler returns. Stopping a reader waits for that thread to finish. Because the reader may be blocked in a hand-over, the stop probably serves the pending hand-over itself while it waits. The tests already cover a handler stopping its own reader and a controller destroyed while a handler has a device checked in. I still need to look at what happens around the handler call itself and after the stop's wait returns.

The first gap is exceptions. A `std::runtime_error` from `OnData` or an `EControllerError` from `OnDataError` probably unwinds out of the hand-over. That either leaves the reader thread waiting forever or escapes into the event loop. I want the hand-over to catch it and report it through the host log as "exception: " plus the message. The reader should be released as if the handler had returned, so the next report or error still arrives and `HasReader()` stays true. Catching in the reader thread itself would be wrong, because the handler runs on the UI thread. The catch belongs where the UI thread invokes the handler. My test makes each handler throw only on its first call and then waits for a second call. That second call proves the reader went on rather than stopping after it reported the throw.

The second gap is reentrancy during a stop. The stop can serve the pending error hand-over. If that error's handler sees the device unplugged and calls `CheckIn`, the device is freed while the stop is still inside it, or inside the controller method that called the stop. The callers include the unplug handler checking in, `CheckIn` itself, the controller's destructor, `SetOnDeviceData(nullptr)`, `SetOnData(nullptr)` and a borrower deleting the device. After the wait returns, each of them must notice that the device is gone and touch nothing more of it. A parameterized test fits this well: one body, six ways to stop. Each case should show that the freeing handler ran exactly once, that the fixture's device pointer was cleared, that no channel stays open, and that the controller, if it still exists, has no unplugged devices left and offers nothing. ASan then catches any use-after-free.

To reach that state deterministically, I need the reader parked in the error hand-over before the stop begins. I deny read/write on the bus and close the read handle with `CloseFileEx(omhRead)`, so the reader's next read start is refused. A bus wrapper that flags the refusal lets the test spin until the reader has moved into handing the error over. The unplug must reach the controller through `DeviceChange()` directly. Going through the event loop would serve the hand-over before the stop starts.

The third gap is a possible deadlock. A data handler clears its own `OnData`, which stops the reader, and then pumps posted messages. If some posted task frees or joins the stopped reader, that task would wait for a reader that is waiting for this handler to return. Freeing the stopped reader therefore has to happen only after the handler is done, never as a blocking join from the pump.

The other tests in this group, in the controller pump, device access, simulated bus and device call suites, are separate concerns. Only the tests described above belong in this file. I'll add the `<stdexcept>` include for `std::runtime_error`.